When a TOrbex is destroyed, its serial port and watchdog timer are deleted by hand in the destructor body. Its port keeper, which holds a reference to the port, is destroyed only afterwards, so the keeper outlives the port. Teardown should run in a fixed, safe order: keeper first, then the watchdog so that no tick can reach a dead port, and then the port.

The constructor builds the TComPort and the QTimer with raw new, parented to this. It binds m_keeper to *m_port. The destructor deletes m_watchdog and then m_port. Because the destructor body runs before the members are destroyed, m_keeper is torn down after the port it refers to is already gone. If PortKeeper's destructor touches the port, which seems likely for a class with that name, it reads freed memory. Moving the two deletes around inside the body does not fix this, since the keeper always outlives the body. Leaving cleanup to QObject's parent deletion is no better. That runs in ~QObject, after every member including the keeper, and it does not make the ordering between the timer and the port explicit.

So I'll hold both objects in std::unique_ptr. They are declared port, then watchdog, then keeper, so reverse destruction gives keeper, watchdog, port. I'll note that order in a header comment. Each deleted child removes itself from its parent's list, so the later QObject cleanup won't delete it twice. The connect call needs m_watchdog.get(). The header needs <memory>. TComPort and QTimer are only forward-declared there, so the defaulted destructor must stay out of line in this file. A test should destroy a TOrbex with a port open and a watchdog pending, and check that teardown is clean under a memory checker and that no tick fires afterwards.